Several grid behaviours are missing or wrong today. Users cannot be asked before the current row, column or cell changes, so a move cannot be refused. There is no notification once the row really changes. With ActiveCellShow on, the header cells marking the current row and column are not refreshed when the selection moves. The combo cell editor ignores the cell's colours and font. Auto-correct and auto-mark on a cell checker are not applied as configured. A checker that is a component can be freed while the grid still points to it. All of these should behave as expected.

Today SelectCell calls CellChanging, and CellChanging is an empty stub in another file that ignores all of its arguments. The allow flag therefore always stays true, so no caller can stop a move. After the base TBaseGrid::SelectCell succeeds, the grid only refreshes FCellCache. It never fires OnRowChanged and never repaints headers. I will move CellChanging into this file and have it fire three new events: OnRowChanging when the row differs, OnColChanging when the column differs, and OnCellChanging when either differs. Each handler gets the shared allow flag, so any one of them can refuse. The header gets the matching std::function types.

For the row notification I fire OnRowChanged only after the move succeeds, only when the new row differs from FLastReportedRow, and not while LoadingState() is true. I compare against the last reported row, not the previous Row(). That keeps one event per real row change and suppresses it for moves within a row, even if a move is refused partway. I capture oldCol and oldRow before calling the base SelectCell, because afterwards Col() and Row() already hold the new values. Those saved values are what RepaintActiveHeaders needs when FActiveCellShow is on. For each of the two points it repaints the last fixed row cell in that column and the last fixed column cell in that row, but only when fixed rows or columns exist. I use TBaseGrid::FixedRows() and FixedCols() directly, which is probably the raw count. If the base call fails I now return false early and leave the cache alone, which matches the old behaviour.

For the checker, ValidateCell currently tests UseCorrect and UseMarkError. The settings users actually set are AutoCorrect and AutoMarkError, which the tests use through SetAutoCorrect and SetAutoMarkError, so the conditions have to read those. The order stays the same. Correct runs before OnCellValidate, and MarkError runs after validation and before the undo registration, so the registered change holds the marked text.

SetCellChecker used to forward straight to the model. A checker that is a platform::TComponent can be destroyed while the grid still holds it. I now keep m_checkerComponent and use dynamic_cast to find out whether the checker is a component. I remove the free notification from any previous one and register it on the new one, then forward to the model. The grid's notification handler probably needs to clear the model's checker when it sees m_checkerComponent being removed. I still need to check that part. Plain checkers that are not components give a null cast and work as before.

The combo editor should look like the cell it covers. EditorLook fills default state, brush, font and alignment values, then calls GetVisualProperties for the displayed column and row. It copies the resulting brush colour into the palette Base role, the font colour into the Text role, and applies the font. ShowCellEditor calls it just before showing the combo. The combo class is also changing its own painting, which I keep separate from this.

The tests should cover several cases. OnRowChanged must stay silent for a Right move within a row and fire "2>3" on Down. OnCellChanging must receive the old and new coordinates, and a refusal must keep Row() unchanged with no new row event, while a later allowed move fires "3>4". The base checker must leave text untouched. The upper-casing checker must pass "XY" to OnCellValidate and store "XY!", and with auto-correct off it must store "ab" as typed.